When a change writes a config file and first has to create its missing parent directory, such as /etc/netplan or the networkd etc directory, putting the change back removes the file but leaves the new empty directory behind. Reverting a change should leave the system as it was, with no leftover directories.

Today the netplan and networkd writers call makeDirectoriesInRoot directly before replaceFile or save. The file writes go through the before-change hook, so the journal records them, but nothing records the directories those calls create. On revert, restoreFiles only knows about files. Any directory the change made stays behind. Directory creation also probably runs even while the writer drafts, when nothing should touch the disk. I want a writer-level entry point that walks the components of the in-root path and stats each one. For each missing one, it tells a directory hook before mkdir. The journal records it before mkdir so that a change cut off mid-way still takes the directory away. The hook can refuse, with errno set. When a draft is open the entry point does nothing. It also keeps the system-root prefix for paths below the root.

Doing the journaling inside the callers is the obvious alternative, but every caller would have to copy it. A hook mirrors setBeforeChangeHook. The journal side needs a directories list that it persists. Revert then removes those directories innermost first, after their files are gone. A directory that now holds something the change did not put there, is already gone, or is no longer a directory stays, and that is not an error. The netplan and networkd writers switch to the new call. Tests should cover these cases:
- Revert removes only the directories the change created.
- Revert keeps a directory that someone else filled in the meantime.
- A draft creates no directories.
- A refusing hook stops the mkdir.